A completion wait (waitForCompletePrinting) on a serial port can hang when an open on another thread replaces that port. If the open fails, for example with the cover open, it closes the port again and the monitor that would see the reply is gone. The wait should end and return false together with the port it was waiting for, not run on for a port that is closed.

Today OutputCompletePrinting takes a snapshot of g_releases, arms m_bSleepFlag, sends the process-ID request, and loops while m_Terminating is unset and the release count is unchanged. A close or a fresh open does not count as a release. After an open that fails and closes the port again, nothing the loop checks changes. The monitor that would have set m_OutputComplemetFlag has been torn down, so the wait keeps resending into a port that no longer belongs to it. My fix is to also take line::Session() at the start and leave the loop once the session differs. A new open and a close, including the close that follows a failed open, both end the session, so one comparison covers both cases. I don't want to count opens and closes as releases, because releases mean something different to other callers.

The test opens and claims the port, silences the simulated printer, and starts the wait on a background thread. Once the request has reached the printer, it opens the cover and reopens the port, expecting kCoverOpen. The wait should then return within two seconds with false. If it doesn't, the test calls closePort so it does not hang.